The emulated-core fault test is unreliable. Its shell command starts the sleeper that writes the pidfile only after the faulting program loads. A fault can end the run first, so no pidfile appears and the test cannot check that nothing is left behind. The check should hold every time, whenever the fault lands.

Right now the test in EmulatedCore runs `sh -c` with the loader first, then `sleep 30 &`, which writes its pid to the per-case pidfile, then `wait`. The test expects exit status 2 and, going by its name, nothing left running. A fault ends the whole run, and it can do so while the loader is still in progress. In that case the shell never reaches the sleeper, the pidfile is never written, and the later check on leftover processes has nothing to look at. Whether the test really exercises cleanup then depends on timing.

The fix is to start the sleeper and record its pid before the load. I could add a wait or a sync step, but that only narrows the race instead of removing it. I'll add a comment explaining the order so nobody moves it back. The timeout and the asserts on `timed_out` and exit status stay as they are. The test should fix two things: the pidfile always exists, and that process is gone after every fault case.